The game page has no way to see who else is on the server. The server sends player-list entries with a name, whether the player is online, and a ping, but nothing keeps them or shows them. Holding Tab should show a list of the server's online players over the world, one row per player. The list should not appear while typing a chat line.

Today the heads-up state holds chat, the chat input field, the session status line and an info panel that is toggled on request. There is nowhere to put the server's players. The page's entity handlers also ignore PlayerListItem, so nothing records who is online. My plan is to have the page apply each PlayerListItem to a PlayerList. An online entry adds or updates a name, and an offline entry drops it. The heads-up display then gets a showPlayers call that takes a pointer to that list, with null meaning hidden.

I keep a copy of the rows in a std::optional vector of PlayerListRow rather than holding the pointer. The view then changes only on the next refresh, matching how the display is fed each frame, and playersShown() can just check has_value(). The page decides when to call showPlayers: while Tab is held and no chat line is being typed.

A test with real key presses should pin down several things:
- nothing is drawn before Tab is pressed;
- holding Tab shows a title row plus one row per online player, in the order kept, with a player named offline missing;
- a player who arrives while the list is open appears on a later frame;
- the list stays hidden during chat input.